When an item is deleted as part of a larger step instead of through the user's delete command, the report entries of its partners are still taken along with it. Only the user's delete command should take report entries. Otherwise the report loses entries that another operation never meant to remove.

Today RecordedDelete forwards every reportPartnerDeleting call to its owner whenever an owner is set. node_delete and the new deleteWithinStep path both pass m_hooks.itemDeletes() as the owner. So any delete routed through RecordedDelete would drop report entries, even one done inside some other step. I don't want to make the owner null for deleteWithinStep, because the owner probably still needs accountNameDeleted and the other callbacks. Report entries are the only thing that should be opted into. The choice belongs to the delete command, so I'll keep a flag on RecordedDelete that defaults to false and is switched on by takeReportEntries(), which node_delete calls.

The flag's comment should record what happens on undo and redo: they replay exactly the recorded entries and take nothing more. The .cpp guard should check both m_owner and the flag.

A test should cover three cases. First, the delete command still removes partner report entries. Second, deleteWithinStep leaves them in place. Third, undoing and redoing the delete command restores and removes only the recorded entries.